The left panel's "Søg på nettet" page is meant to send the user to web addresses, but the program can only open files, edit them and start a terminal. It has no way to give an address such as "https://..." to the desktop's default handler. That ability is needed, and tests need to be able to see which addresses get opened.

The platform Shell interface now gets a pure virtual openUri. The real Linux shell forwards it to launchDefaultForUri, which returns shellIngenTilknytning when no handler exists for the address's scheme. Because the method is pure virtual, every subclass has to implement it, and that includes the test double OptagendeShell. Today that double records open, edit and console calls into the shared kald list. Once the interface changes it will not compile until it overrides openUri too.

I'm making the double follow its existing pattern. Each call appends an entry tagged "uri", with the address as the second field and an empty argument list. The return value comes from a new settable uriSvar field, which defaults to shellStartet like editSvar and openSvar. That lets a test check both the exact address handed over and how the caller reacts when the desktop reports no handler. I'm also updating the class comment so it says addresses are recorded as well.